Every page builds its user-visible strings with the long call QCoreApplication::translate("Velmora", ...), and the "Velmora" context string is repeated everywhere, so a single typo silently drops a string from translation. Pages also hard-code their own colours, borders and background through inline setStyleSheet calls. The submit buttons are built from a hard-coded icon path and a bare boolean flag. The settings widget is named "param" in some places, "paramWidget" in others and "center" in others still. I want the pages to read uniformly, translate through one shared context, and take their look from a central theme rather than per-widget CSS.

Right now the erase page's settings block creates ParamLabel widgets and a SubmitBtn. The SubmitBtn is given the ":/icons/icons/sub_chformat_white.png" path, the caption and a false flag. Each label, combo item and message goes through QCoreApplication::translate with the literal "Velmora" context. The frame that wraps the grid gets the object name "parHeaderWidget" and an inline stylesheet for a 2px #E2E2E2 rounded border. ErasePage itself sets "ErasePage{background-color:white;}". The ISO, video DVD and audio CD pages repeat the same patterns.

The cost is duplication. The context string is typed dozens of times, and one misspelling leaves a string outside the translation context. Styling is spread across constructors, so changing the border colour means editing every page, and the theme cannot be swapped. The names "paramWidget()", "m_param" and "m_center" also don't say what the objects are. They are the settings panel and the area or list holding it.

The plan is to route translation through a small shared header, app/translate.h. It will give a Velmora::tr() helper that fixes the context in one place, and pages will include it instead of QCoreApplication. Probably the context must stay "Velmora" so existing .ts entries still match, and I need to confirm that before relying on it. The widget header moves from paramwidgets to settingwidgets. ParamLabel becomes SettingLabel, and SubmitBtn becomes StartButton, which takes only the text and parent. The icon and flag become the button's own concern, so every page gets the same start button without repeating the resource path. Inline CSS goes away in favour of object names and properties a central stylesheet can target: "settingsFrame" for the erase frame, "outputStrip" and a "look" property of "caption" on the ISO page. I could have kept setStyleSheet and moved the strings into constants. But that would still apply style per widget and keep the theme from overriding it, so selectors in one sheet are better.

With that, the "gridWidget" object name on the erase grid is unused, and the page-level white backgrounds must come from the global sheet too. The rename touches EraseArea: m_param becomes m_settings and paramWidget() becomes settings(). ErasePage's m_center becomes m_area, and on list pages m_center becomes m_list. Headers declaring these members and accessors have to change with them. On the list pages, the m_param cached through static_cast from settingsColumn() can probably go if settings() does the cast itself. Any remaining caller of paramWidget() elsewhere needs a look.

Edge cases: translated strings with embedded newlines or %1 placeholders, as in eraseQuestion's "，已用 %1 MB", must keep identical source text. If a space or full-width punctuation shifts, the existing translation no longer matches. The erase worker's message about not stopping mid-blank must also stay word-for-word. If the central stylesheet is not loaded yet, the frame would lose its border, so I'll check the application loads it before pages are built.

For testing, I'd pin down that each converted string still resolves through the translation catalogue under the same context. Switching to a non-Chinese locale should show translated labels for the erase type items and dialogs. I'd also check that the settingsFrame and outputStrip selectors actually match, for example by inspecting the computed style or comparing a screenshot. Finally, the erase button should still trigger ErasePage::erase through settings()->submitButton().